Reading a settings file fails whole when the file is too big. The failure is reported only as a generic error, and the size ceiling is hard-coded inside the Windows file reader. Callers need to pass their own size limit. A file over that limit should come back as a distinct "too large" result, without being read, so it can be named to the user and never overwritten.

Today TWinStoredTextFiles::ReadWholeFile checks GetFileSizeEx against a fixed 64 MiB. When the file is over that, it sets ERROR_FILE_TOO_LARGE and falls into the ordinary failure path, so callers can't tell "too big" from "couldn't open". I'll take a maximumSize parameter on the interface, and on the Windows implementation and the test fake. When the size is strictly greater than the limit, I'll close the handle, leave errorCode at 0 and return TReadOutcome::TooLarge. bytes is cleared at the start, so it stays empty. I'm not keeping an internal cap, because the caller knows what a sane settings file is. Every caller of ReadWholeFile now has to supply a limit, and those call sites still need a look.

The test pins the boundary exactly. A file of exactly 1 MiB reads in full as Read. After one appended byte, the same call returns TooLarge, bytes is empty, and the file on disk is still its full size plus one, so the refusal doesn't touch it.